Searching the library is slow when the condition filters only on entry fields such as the title. The current query seems to look up a record for every entry in the library before the condition can narrow anything down. Searches that name no record column should read the records once and fetch only the few entries that match. Searches that do name record columns should keep working as they do now.

Today SearchView always builds the rows query as vellums inner join bookinfo on the id, filtered by the language, type=1, isdeleted=0 and the bracketed condition. SQLite probably drives this join from bookinfo and looks up a vellums row per entry, even when the condition only touches bookinfo. To choose the join order I need to know which tables the condition names. The compiler already resolves every column, so ConditionCompiler can record the answer. Any resolved column that neither starts with "bookinfo." nor is found in kBookInfoColumns sets a flag. CompileSearchCondition then passes the flag out through an optional out-parameter that defaults to nullptr, so existing callers need no change.

When the condition names no vellums column, I write bookinfo not indexed cross join vellums. That forces a single scan of bookinfo and a lookup of vellums only for the rows that survive the filter. When it does name one, I keep the current query, because a forced order could hurt there. An order-only search leaves the flag false and takes the new form, which probably deserves a look. The test should cover a bookinfo-only condition, including bookinfo.id, leaving the flag false. It should also cover conditions that set it: parentid inside an OR, vellums.id, and createTime.